The program makes the desktop's locale the C library's at start-up. On a desktop whose decimal character is a comma, a report's numbers must still follow the report's own locale. That covers picture-mask output, rounding, thousands grouping and currency text. Otherwise reports printed on such desktops could show wrong or unreadable amounts.

The report number formatting in RptPictureMask and RptNumberText probably goes through C library conversions somewhere, such as printf-style formatting or parsing, to get digits or to round on the decimal value. Any such call follows LC_NUMERIC, so under a comma locale it writes or expects "1,5". The mask logic, which looks for a point, would then misplace or lose the decimals. Each of those paths still needs a look, and any locale-dependent call must be made independent of the C locale. The report's RptLocale alone should decide the separators.

To test it, I'll reuse the comma locale the calendar editor test builds with localedef, moving that class out into a shared header so the report, real-field and calendar tests all use it. The test first asserts the locale is active, so a silent pass is impossible. It then checks a grouped currency mask, the 2.675 tie rounding to "2.68", a 1e15 value with full grouping, and negative currency in parentheses.